The command line tools and their test support spell every string literal with the older Qt literal macro. The literals are long and noisy, wrap awkwardly across lines, and the style differs from what current Qt documentation and newer code use. Wanted: all user-facing messages, option descriptions, SQL text and comparisons use Qt's string-literal suffix consistently, including strings that come from build-time macros such as the version and the SQL directory. Every message, option, exit code and behaviour stays exactly as today, including the Slovak diacritics. Include ordering in the report tool is also tidied.

Today this tool builds every QString with QStringLiteral. That covers the option definitions in Options (demo, seed, replace), the start, stop and status messages, the demo herd progress lines, the install and upgrade reports, the usage errors in run, and the help text in main. The code is correct. The macro just dominates each line. Many messages, such as the upgrade report and the "Príkazy start, stop a status…" usage error, are wrapped so deeply that the actual wording is hard to read. The same pattern appears in the report tool, the schema installer, and the test database helper, so I want one convention across all of them.

I'm adopting Qt's u"…"_s, with "using namespace Qt::Literals::StringLiterals;" at the top of each file. Like QStringLiteral, it yields a QString from a UTF-16 literal with no runtime conversion, so diacritics in strings like "Databáza %1 je aktuálna." should come through unchanged. I considered QLatin1StringView or plain QStringView for the comparisons in run, such as command == u"install"_s. They would avoid building a QString, but they would mix two styles in one file for a negligible gain in a CLI dispatcher. Consistency wins here.

Multi-line literals need care. A message like the application description is split across adjacent string literals. I'll give every piece the u prefix and put the _s suffix only on the last. Adjacent literals concatenate first, then the suffix applies to the whole, so the result is one QString rather than a concatenation at run time. Calls like .arg chain directly onto the suffixed literal, which removes the extra parentheses and lets clang-format pull most messages onto one line. The demo herd lambda and the upgrade ternary get reflowed, but the logic and format arguments stay the same. That includes the one-second progress check, the 'f' precision arguments, and the qint64(1) floor on elapsed time.

The one edge case is macros. QStringLiteral(TARVELIN_VERSION) works because the macro places an empty u"" literal in front of whatever literal the macro expands to. A user-defined suffix cannot be attached to a macro's expansion that way. So for the version in main, and for TARVELIN_SQL_DIR in the test database helper, I'll use QString::fromUtf8 instead. That moves the conversion to run time, which is harmless for a version string and a path read once. Non-ASCII bytes in either macro would still decode correctly, since both are treated as UTF-8.

Other places have to follow. The report tool needs the same namespace declaration and the same conversion of its option table, its joinPairs prefix "--", and its startsWith check. Its includes for DatabaseLocation.h and DemoHerd.h sit out of alphabetical order at the top, so I'll move them into place among the data and demo headers. The schema installer's SQL text, record table name, firstRelease list and the ellipsis in quoted convert the same way. Where a QString is built with +, as in createRecordTable and record, both operands stay QStrings. The suffix requires a Qt version that provides it, probably 6.4 or later, so the project's minimum Qt version still needs a look.

For tests, the existing database tests exercise the installer's SQL strings and the test helper's fromUtf8 path end to end, so they should keep passing as they are. Beyond that, I'd want a check that --version still prints the configured version. I'd also check that --help lists the same options with intact Slovak text, and that an unknown command still exits with UsageError and prints "Pomoc: tarvelin-db --help". A status call with no server running should still return NotRunning.